Blending a sprite row into the frame is done one pixel at a time, for every format, mode, key, alpha plane and tint, and it is a hot path. I want rows blended several pixels at once on x86, and the result must stay exactly the same: every byte matches what the per-pixel arithmetic produces, for 565, 555 and 32-bit targets. That includes rows whose length is not a whole number of vectors. I also want a test that proves the two agree, so a later edit to either path cannot silently change how pictures look.

Today each span is a `Span` template instantiated per format, mode, keyed, alpha and tinted choice. It walks the row pixel by pixel and calls `BlendPixel` with a weight from `Widen`. `Widen` currently maps 0..255 to 0..256 as w + (w >> 7). That bumps every value from 128 upward, so 128 does not come out as an exact half. I am changing it to add one only at 255. Then 255 is the whole source, 128 is an exact half, and the SSE2 weight code can do the same thing with a compare-to-255 and subtract, after the rounded divide by 255 of plane times amount. This shifts some scalar results by one level, so any stored expectations in other tests probably need a look.

I am keeping the per-pixel code, renamed `ReferenceSpan`, as the statement of the arithmetic. I considered simply replacing it, but then nothing would say what the vector code is meant to compute. I considered accepting a tolerance the way the GPU comparison does, but nothing here forces rounding differences, so the standard is bit-exact. `ChooseBlendReferenceSpan` exposes the scalar twin next to `ChooseBlendSpan` with the same signature, so a test can run both.

The edge cases are tails, keys and weight extremes. The test uses 37 pixels, which is not a multiple of 4 or 8, so the scalar tail after the last whole vector gets exercised. Plane values are forced to 0 on every fifth pixel and to 255 on every seventh pixel that is not also a fifth. Amounts 0, 77, 128 and 255 cover the ends and the half. Every sixth source pixel is overwritten with the key 0x1234. All eight keyed, alpha and tinted combinations run, with the tint {256, 129, 7} or all 256 when untinted. The modes run from `BlendAlpha` through `BlendSubtract`.

Each output buffer is written from a separate read buffer, because the span takes distinct dst and read pointers. The buffers are sized for 4 bytes per pixel, so 16-bit formats use part of them. The test needs `draw/blit.h` for the declarations and `<random>` for a seeded mt19937 (seed 11). It compares the whole byte vectors and reports format, mode, amount and flags on a mismatch.